Stages are meant to hold one microclimate for each counted garment layer, meaning each layer with a fabric among the first three of a garment. The shared test fixtures break that rule. In the golden case, the cool-down Stage2 has no microclimates. In the rich case, the stages hold two, none, three and none. Now that writing and loading a case check that microclimates pair with layers, these fixtures no longer stand for sound cases. The golden and rich fixtures need microclimates that match their layers in every stage.

SetGoldenStages gives Stage1 two microclimates and leaves Stage2, the cool-down stage, with none. Its comment treats that as intended. RichCase keeps those two golden stages unchanged. It adds Stage3 with three microclimates and "Warm down" with none. That was harmless while nothing compared microclimates to layers. Now the writer refuses a stage whose microclimate count differs from its counted layers, and the reader mends such stages and reports it. So a fixture meant to be sound would be refused or reported on. It could no longer serve as the baseline that loads "without a word" and keeps BoundaryDefined.

I am fixing the fixtures rather than loosening the check. A cool-down stage is probably no exception, so it gets one microclimate per layer like the rest. The golden garments have one counted layer each, tight then loose, so Stage2 gets Microclimate(true) then Microclimate(false), and the comment says that order. The rich case has five counted layers (one, one and three). I extend Stage1 and Stage2 to five each, give Stage3 two more, and give "Warm down" five. The contacts are varied, as a user may have set them. The serialisation then carries mixed values instead of one repeated pattern.

Tests built on these fixtures can then plant the faults themselves. One adds a sixth microclimate to Stage2 or drops one from "Warm down" and expects the writer's exact message. Others cut a stage's microclimate lines or empty a layer in the file and expect the reader to rebuild and report. The sound rich case should still apply with no notes and BoundaryDefined set. Any expected text that encodes the old counts needs a look.